Every caller that hands the instrument-line-shape routines a grid has to copy fields out of the run's grid state into a ModulationGrid, FineGrid or CoarseGrid aggregate by hand. The tests rebuild them from raw constants. Each call site can pick the wrong field or order, and they can drift apart. There should be one place that derives these grids from the run's grid state, so every caller gets identical values.

Today ModulationGrid, FineGrid and CoarseGrid are plain aggregates, and callers brace-initialise them positionally. The ILS tests, for example, write ModulationGrid{kFine, kSpan, kStart + kSpan / 2} and FineGrid{kFine, kStart, kSpan / kFine}. The run's GridState already holds highPoints, lowPoints, gridStart, gridSpan, highSpacing, lowSpacing, referenceWavenumber and referenceIndex. Positional construction is error-prone: FineGrid and CoarseGrid both start with a count and a start, and it is easy to swap highPoints for lowPoints or pass a span where a spacing belongs. I will add three free functions in this header, modulationGrid, fineGrid and coarseGrid, each taking a const GridState&. I declare them next to their structs and forward-declare GridState, so this header does not include model/grid.h. The definitions go in the implementation file, which includes it.

I considered constructors on the structs taking a GridState. Plain functions keep the structs as aggregates, so existing brace-initialisation still compiles. The tests should set up a GridState and go through these functions, so they exercise the same mapping the program uses. The flat-transmission test pins that mapping down, since it still has to come out at one when the grids come from the grid state.